Every caller that wants to start an update task has to fill in the raw download and install records by hand, converting QString paths and URLs into UTF-16 strings itself. Today the addon manager does this inline. Other callers, such as store-file installs or unchecked downloads that the task now accepts, would repeat the same error-prone conversions. The Qt wrapper should offer a simple way to describe an HTTP download and an install step from QStrings.

Right now KsAddonManager::downloadAddon builds a DOWNLOAD_TASK_PARAMS and an INSTALL_TASK_PARAMS field by field. It uses a file-local toU16 helper for the url, the path and the commands, and md5.toStdString() for the digest, and then hands both records to the KSUpdateTaskQTWarper constructor. Now that KsUpdateTask accepts kCheckKindNone and kInstallKindStoreFile, more callers will want tasks, and each would need its own copy of toU16. I'll move the conversion into the wrapper's own file as an anonymous-namespace toU16, and cast the size to size_t explicitly. I'll also add two static factories next to updateLibraryPath: httpDownload(url, checkKind, md5) and install(kind, path, commands). Commands default to an empty QString, because a store-file install needs none.

I'm keeping these as factories that return the plain records, not new constructor overloads. That way the existing constructor still takes DOWNLOAD_TASK_PARAMS/INSTALL_TASK_PARAMS, and callers can still adjust a field before passing the record on. The header gains an include of QString. The addon manager drops its own toU16 and its KsAppPath include, and builds the PRECOPY command through KsAddonHelper::runtimeCopyCommands(folder). A test should check that the url, path and commands round-trip exactly, including non-ASCII text. It should also check that an empty commands argument gives an empty u16string.